The repertorization window is slow and its grids look wrong in some states. Building the chart reads each repertorized plant's name and count row by row, which is slow with many plants. Removing an item re-sorts the whole catalogue twice just to move to it. The name columns stop filling their grids when the window is resized, and a grid that gains a vertical scroll bar pushes its last column partly out of view. I want chart building and item removal to be quick, with the same results as now, and the grids' columns to keep fitting their width.

BuildChart walks every row of TRep. For each row it reads "Planta", "Cant" and "KPlanta" through valueAt, then runs the cached statement for that plant's relation keys. "Planta" is a lookup field into the plant table, so every row probably costs a lookup. The relation query has to stay per plant, because each row needs its own marks. The name and count do not. I can read them up front in two statements and keep them in unordered_maps keyed by plant. One statement selects Clave and the name column from m_dm->TPlan's table, limited to keys present in TRep's table. The other selects KPlanta and Cant from TRep's table. The loop then only reads KPlanta, binds it to q, and looks the name and count up in the maps.

The name column has to be the one the grid's lookup shows. That is PinYin when AppliedNameLanguage is negative and Nom followed by the language number otherwise. I should confirm that this is how the lookup picks its column. Reading the plant table directly only matches the grid if that table is unfiltered while this window is open. The main window turns its list filter off when it hands over to this window, so I'll state that assumption in a comment. The screenshot driver opens the window directly, so it needs to turn TPlan's filter off itself to behave the same way. If a key is missing from either map, the chart gets an empty string rather than failing. Cant goes through value(1).toString(), which should give the same text the grid showed.

QuitarClick currently clears Tabla's index name, calls findKey, and restores nameIndex(). Each index switch re-sorts the whole catalogue, so every removal pays for two full sorts just to position the cursor. Tabla->locate on "Clave" with the key finds the record in the name order already in force, with no re-sort. The one behaviour change is this: when the search hides the item, the catalogue no longer jumps to it. I'm fine with that, because the removal itself works from the key and itemOrderOf(key), so the relation rows are still counted down. The comment needs rewording to say this.

Splitter1Moved already recomputes the column widths, but it only runs when the splitter moves. A resizeEvent override on the dialog should call QDialog::resizeEvent first and then Splitter1Moved, so the name columns keep filling their grids. The header needs the matching override declaration. RefreshState runs after the grids' contents change. That is exactly when a grid can gain or lose a scroll bar, so calling Splitter1Moved at its end keeps the last column in view.

The progress bar work elsewhere limits repaints to once per frame through MinFrameMs. The cancel test steps the bar quickly and expects every step to check the button. It has to set MinFrameMs to 0 for its run and restore the old value afterwards. That isn't this file's concern, but it affects BuildChart's progress loop.

A test should build the chart and check, row by row, that the names and counts equal what the grid's "Planta" and "Cant" show. It should cover both a negative and a non-negative AppliedNameLanguage. Another test should remove an item and check that its relation rows are counted down, both with the search showing it and hiding it, and that the catalogue's order is unchanged. A resize check could assert that the name column's width still fills the grid's viewport after the dialog grows.